Every time a slot's plug-in is started or stopped, the VST window's Play/Pause and Stop buttons get freshly drawn pictures. Each new picture leaves rendered copies in Qt's pixmap cache until they age out, so memory grows by a few kilobytes with every ON/OFF cycle. Each transport picture should be one icon that lasts for the program's whole life, and a test should guard that.

Right now TransportPicture paints a 16×16 transparent pixmap and wraps it in a new QIcon on every call. The window calls it on each Start and Stop to swap the Play/Pause picture and set the Stop one. Each call produces an icon with a new cacheKey, so Qt treats it as a different image and keeps its rendered copies cached separately. I move the painting into a helper in an anonymous namespace. TransportPicture then hands out copies from a static array of three icons that is drawn once. Any image other than 0 or 1 maps to the third slot, as the old switch's other branch probably did. I allocate the array with new and never free it. A plain static array of QIcon would be destroyed after QApplication, and the pixmaps would outlive the application object.

The test should pin down identity through cacheKey. I start a slot and record the pause and stop keys, then click Stop and record the start key, which must differ from pause. Over several Start/Stop rounds, each picture's key must stay the same.